The status-bar totals for a grid selection (sum, average, minimum, maximum) are wrong once columns or rows are hidden. They read the cells at the selection's own indexes, which can be hidden ones, not the cells the user actually selected on screen. The totals should cover exactly the cells the selection shows, wherever hidden lines put them in storage.

Today SelectionSum, SelectionAvg, SelectionMin and SelectionMax each hand GetSelection() straight to RectSum, RectAvg, RectMin or RectMax, which all go through RectCalc. The selection is in display coordinates, but RectCalc reads cells at those same indexes without mapping hidden lines to stored ones. So with stored column 1 hidden, shown column 1 really is stored column 2, and the aggregate picks up the hidden column's numbers. I don't want to change RectCalc itself. Its callers pass their own ranges, and an existing test pins that a range past the rows in view reads hidden rows. Instead I'll route the four selection methods through a separate calculation over the ctSum, ctAvg, ctMin and ctMax kinds. It will walk the shown cells of the selection and map each one to its stored column and row before reading it.

The test should hide a column and a row together, so that both mappings are exercised at once. With a 4×5 grid filled with 100·c+r, stored column 1 and stored row 1 hidden, and shown cells (1,1)–(1,2) selected, the cells read must be stored (2,2) and (2,3). That gives a sum of 405, an average of 202.5, a minimum of 202 and a maximum of 203. I'll check all four through a member-pointer table, with SCOPED_TRACE naming each case.